Printing a text that contains TAB characters does not lay them out the way the editor shows them, and nothing checks how they come out on paper. A TAB should print as blanks up to the next stop, with stops every eight columns, so indented lines and tab-aligned columns keep their layout. A long line built from tabs must still wrap inside the right margin, with the continuation indented like other wrapped lines. I want an end-to-end printing test that pins this down, so tab handling cannot quietly regress.

The end-to-end printing tests already compute an Expected record from the printer DC: the layout from SetUpPrinterLayout, a scale in points per device unit taken from LOGPIXELSX, the indent width, and how many lines fit on page one. The indent width is measured with PrinterFont::Measure at the layout's font height and then scaled to points, so tests can compare positions against text that pdftotext-style extraction reports. Nothing in there knows about tabs. I am not sure what the printing path does with a TAB today; it probably either sends the raw character to the device or drops it. Either way the horizontal positions would be wrong, and a wide tabbed line could also be measured wrongly when wrapping.

The rule I want is simple: a TAB becomes blanks up to the next multiple of eight columns. To check positions I need expected widths, and I will not multiply one character width by a count, because the printer font need not be monospaced and rounding across a run can differ from what the device actually lays down. Measuring the exact printed form is more honest: eight blanks, sixteen blanks, "x" followed by seven blanks, and "x", seven blanks, "y", seven blanks. Those cover a line starting with one TAB, one with two, and a TAB following text that sits mid-stop. I will refactor the indent measurement into a small lambda that measures a string, and scale all five widths in one loop so none is left in device units by mistake.

The test prints a marker line followed by "\tone tab", "\t\ttwo tabs", "x\ty\tz", a line of twelve "word\t" runs, and "end". I expect one page. The second line's first word must start at the left margin plus eight blanks, the third at sixteen blanks. On the "x y z" line, x sits at the margin, y at the width of "x" plus seven blanks, z at the width of the full "x…y…" prefix. A 1.5 point tolerance matches what the other tests tolerate from text extraction.

The long line matters because twelve "word" plus TAB runs reach column 96, past the roughly 80 characters a line holds, so it must wrap. That exercises the expanded width during line breaking, not just drawing. I expect exactly seven extracted lines: the marker, three tab lines, two pieces of the long line, and "end". Every word in the two pieces must read "word", none may end past the right margin, there must be twelve in total so nothing is lost at the cut, and the second piece must start at least the indent width in from the left margin, as other wrapped continuations do.

An edge case worth noting is a TAB that does not start on a stop: after "x" and one TAB at column eight, "y" is one character long and its TAB goes to sixteen, which the z check covers. The cut of the long line may land on a TAB, and the check that no word crosses the right margin guards against blanks being ignored when measuring.

Besides the test, the printing code itself needs to expand TABs before measuring and drawing, which lives elsewhere and still needs a look to see where lines are measured and split.